Today every read of a folder's photos pulls the camera tags along with the dates, and every cached entry holds its own full copy of those tags, even though most callers only need dates and a folder's thousands of photos come from a handful of cameras. Reading should fetch cameras only when a caller asks for them. The cache must never hand dates-only facts to a caller that wants cameras.

Right now FolderDates keeps one Entry per file, holding a version, the facts and an unchanged flag. findUnchanged and find hand the stored facts back whenever the file is unchanged or the version matches. Once reading can skip the cameras, that is wrong: an entry filled by a dates-only read would be returned to a caller that wants cameras, and it would look like a photo with no camera. So each entry also records what was read, stored as read and defaulting to Dates. Both lookups take the wanted facts. A small helper, serves, accepts an entry when it was read with DatesAndCameras or when only Dates are wanted. I do not drop or overwrite the entry on a mismatch. find just returns nothing, the caller rereads, and store then replaces the entry with the richer read.

The header declarations and readFolderFacts have to pass wanted and read through. That caller code and any other callers of find, findUnchanged or store still need a look. Tests should pin down that a dates-only entry misses for a cameras lookup but hits for a dates lookup, and that a cameras entry serves both. They should also check that when find misses because of what was read, it leaves unchanged alone.